The source formatting drifts from the project's formatter settings. Trailing comments are padded with extra spaces, includes are out of alphabetical order, and lines break at inconsistent widths. The code should be brought in line with the formatter so that later real changes produce clean, reviewable diffs.

In this header, the font declarations WindowFont, InputFont and LabelFont carry trailing comments aligned with two or three spaces before the slashes. The formatter seems to want a single-space minimum instead: the longest declaration keeps a single space, and the shorter ones are padded to match. The other files show the same kind of drift. Includes such as SysUtils.h, UnitHttp.h, QKeyEvent and algorithm sit out of sorted order. Some calls and signatures are wrapped early even though they fit on one line, others run past the limit, and one stray blank line remains.

I am going to reformat only and keep each declaration and its comment text the same, so behaviour cannot change. Reordering includes could in principle expose a header that depends on something included before it. I still need to check that the project builds after the sort. There is nothing new to test beyond a clean build and a formatter check that reports no differences.